A text object in the report designer can hold only free-flowing text. There is no way to lay its content out in columns, such as a "Totale" label on the left and an amount on the right. Users who want rows with aligned cells have to place one text object per cell and keep them lined up by hand. I want the text properties to let the user give a set of columns, each with a width and an alignment. Each line of the content should become a row, and the tab-separated parts of a line its cells. While the column spec is being typed and cannot yet be read, the designer should say what is wrong and should not lose the columns that were already set.

Today the text panel in `buildUi` has name, pages, alignment, frame, font and content. `applyProperties` copies those into the selected `TextObject`, and `loadProperties` fills the widgets back from it. The project side now has a `columns` list on `TextObject`, plus `columnsText()` to render it and `columnsFromText()` to parse it. `columnsFromText()` returns an empty optional and an error message when the text can't be read, for example when there are too many columns or a width or alignment word is bad. The escaping also learns `\t`, so tabs in the content survive a save. What is missing is the designer side: a field to edit the columns and a way to report a bad spec.

I'll add a `QLineEdit` named "txtColonne" under the content, with a placeholder example like "70 sinistra; 22 destra". It goes in the list of line edits wired to `applyProperties`, so every keystroke applies. This raises the main design question. Half-typed input such as "30 des" is unreadable. Clearing the columns in that case would make the canvas jump around on every keystroke. So in `applyProperties` I only assign `text.columns` when parsing succeeds. When it fails I keep the previous columns and store the reason in a new member, `m_columnsProblem`.

The reverse direction needs equal care. `applyProperties` leads to `afterChange` and probably back to a reload. If `loadProperties` always rewrote the field from `columnsText()`, it would normalise what the user is typing, for example turning "20" into "20 sinistra" with the cursor moved. It would also throw away an invalid draft. I'll therefore compare the parsed field with the object's columns and call `setText` only when they differ. A draft that fails to parse gives nullopt, which differs from any list, so the field would be rewritten. That is wrong in the middle of typing. Whether this path is actually reached during typing depends on how `m_loading` guards the reload, and that still needs a look. The test checks the typed-halfway case, so it should show me.

For warnings, the label currently shows only the names that are not defined, and `afterChange` builds that text. I'll pull this into a `showWarnings()` that puts the columns problem first, then the unknown names, one per line. The test expects the label to start with "Colonne non valide". `afterChange` will call it. `select()` must clear `m_columnsProblem` before loading and then call `showWarnings()`, so a stale error from one object doesn't stick when another is selected. Clearing the field, an empty spec, parses to an empty list, and that turns columns off.

Edge cases: an empty or blank spec means no columns, and serialisation then writes no "Colonne" key. Too many columns gives a message rather than a silent truncation. Alignment defaults to left when it is omitted.

The test should set content with a tab, type "20 sinistra; 30 destra", and check that the object gets `{20, Left}, {30, Right}`. It should also check that the sample page renders "1.234,50" right-aligned. Then typing "20 sinistra; 30 des" must keep two columns and put "Colonne non valide" at the start of `lblAvvisi`. Clearing the field must leave the columns empty.